A CryptPara that changes a peer's key is accepted only from the own server's exact address or from the peer's own address. A server host may answer from its IP on another port, and today that is refused. The wanted rule: a CryptPara is taken from any port on a server host's IP, or from the peer's exact address, and from nowhere else. A refusal for the wrong sender should be logged with the sender's address, kept apart from a refused negotiation. It should also be logged at most once a minute per sender so that a flood cannot fill the log.

The existing test sends a CryptPara for zed from four places: the server, zed's own address, zed's IP on another port, and another IP. It expects the first two to be accepted and the last two to be refused, with the key left untouched and no reply to the server. Every refusal is checked against a single log prefix, "CryptPara for zed refused: ". That prefix mixes two questions: whether the sender is allowed to send this at all, and whether the negotiation it carries is sound. The sender check is also stricter than it should be, because it ties the server to one exact address and port.

The sender check is moving into a shared rule for every received message kind, with "a server host" meaning the server's IP on any port. The new catalogue test covers a sender on the server's IP with a different port, and that sender is accepted for the kinds servers may send. For CryptPara I add that sender as a fifth socket and a case that expects acceptance. I also rename the test so it says "a server host" rather than "the server". The other rows stay as they are: zed's IP on another port and a stranger's IP are still refused.

The log split matters for the assertions. A refusal by the sender rule names the sender, as "Refused CryptPara from ip:port: taken only from a server host or the peer", followed by a newline. A refusal that passes the sender rule but fails on content keeps the "CryptPara for zed refused: " prefix. So the expected text depends on the row. Senders 2 and 3 (zed's other port and the stranger) expect the sender message, built from that socket's ip() and port(). Every other refused row expects the negotiation prefix. When the assertion fails, it should print the whole captured log so the mismatch is easy to read.

The sender refusal is rate-limited to one entry per sender per window, so a flood of forged messages cannot fill the log. The test loops over cases with the manual clock and runs no timer. Two cases that refuse the same sender would then fall in the same window, and the second entry would be suppressed, which makes the test flaky or simply wrong. Before each case I advance the clock by the refusal log's window, RefusalLog::kWindowMs, so that each case starts a fresh window. I use the constant itself rather than a hand-written minute, so the test follows the value if it changes. This is the one spot where the test needs the new header.

The test should pin down four things. A CryptPara from the server's IP on another port now changes the key. Any other sender still leaves `pCrypt` pointing at the old key and sends nothing to the server. A wrong-sender refusal is logged with that sender's address and port. Content refusals still carry the negotiation prefix. The broader per-kind behaviour is left to the separate catalogue test. The risk that a stranger could name a server-host address and get the server treated as lost belongs to the reintroduction test.